The cleanup of temporary files left by a killed writer can remove a file that belongs to the user. Today any hidden, unlocked file in the folder named ".velmorix-" plus six letters or digits counts as ours, and that shape is loose enough that a user's own file could match it. I want our temporary names to have a much narrower shape, one a person's file is very unlikely to share. The cleanup should remove only files of exactly that shape, and it should leave everything else alone, including names in the old style.

Today a pending write creates its temporary file beside the target with a name of the form ".velmorix-" followed by six characters, in the style of mkstemp: mixed-case letters and digits. FindAbandoned lists the files in a folder whose names have that shape and that no live writer holds locked, and RemoveAbandoned deletes them. The current test checks that the shape is matched exactly, so five or seven characters, a dash in the middle, or a missing leading dot are all ignored. But six arbitrary alphanumerics after a readable prefix is a name a user could plausibly have, so the exact-shape check does little to keep a person's file from being treated as ours and removed.

I will change the name to ".velmorix~" followed by sixteen lowercase hex digits and ".tmp". The matcher should accept only that: exactly sixteen digits, lowercase only, and a suffix that is exactly ".tmp" with nothing after it. The tilde and the fixed suffix make the name look clearly machine-made, and a narrow alphabet with a fixed length gives almost no room for an accidental match. I could keep the old prefix and only lengthen the random part, but then the old six-character names would still sit close to the accepted set. A clean break is easier to reason about. The new names will probably come from a random 64-bit value written in hex, created exclusively and retried on a clash. That still needs checking where the file is opened.

The trade-off is that a real leftover from an earlier version, named the old way, is no longer removed. The test should pin that down on purpose: ".velmorix-Ab12cd" is listed among the strangers. I prefer leaving an old leftover in place to risking a user's file. The lock check stays as it is, so a live writer's file, which has the new shape, is still skipped.

In the test, the abandoned file gets a fixed name of the new shape. The strangers are fifteen digits, uppercase digits, a ".tmp2" suffix, a part-file-like name after the tilde, the old-style name, and the new name without its dot. The helper that counts our files now looks for the ".velmorix~" prefix, so it sees the live writer's file plus the four tilde strangers: five. The old-style stranger no longer counts, because it has a different prefix. Find must still remove nothing and Remove must return exactly the one path, and the live writer must still commit afterwards. Other tests that build abandoned names, such as the media-copy helper, probably need to produce the new shape as well.